When transform, inverse or srs run with --plot, the table goes into place first and the picture after it. If gnuplot fails, or the disk fills, the user is left with a new table and no picture, or an old picture beside a new table. A command's outputs should land together or not at all.

Right now draw calls run_gnuplot with request.output, and run_gnuplot writes the picture itself through a temporary file and a rename. The commands write their table with write_file_atomically before plotting, so each file is atomic on its own but the set is not. Since run_gnuplot is being changed to return the picture's bytes, the plot side has to decide where those bytes go. I want the picture staged in the command's output_set, which plot_request now carries, and put in place only when the command calls put_in_place. When outputs is null, the picture still gets written at once with write_file_atomically.

There is a catch: the plot reads the table the command has only staged, so it is not on disk yet. input_text has to prefer the staged text and fall back to read_file otherwise. The map plotter needs the same path, which is why draw_script is separate from draw. Tests should check two things. First, a failing gnuplot leaves both the table and the picture untouched. Second, a plot of a staged table draws its new contents, not the old file.